Cancelling an image upload right after starting it does not fully stop it. The returned request should let a caller back out before anything happens. Then no object should land in the bucket under that image's digest, and neither the success nor the failure callback should fire. A dropped photo should leave no stray upload and trigger no late callback into code that has moved on.

DDNetManager::uploadImageWithImage takes an image and two callbacks, one for the key string and one for a kit::Error, and returns a request that has cancel(). The cancel has to be honoured even when it comes before the work starts. The upload probably runs off the calling thread, encoding the JPEG, taking its MD5 and sending a signed PUT. A cancel that only cuts an in-flight transfer could still let a queued upload run, store the object and call back. I want the queued work to check the cancelled state when its turn comes. If it is cancelled, it should return without storing anything or calling either callback. Cancelling in the transport alone would still leave the callbacks to fire.

The test changes one pixel so the dropped image has its own digest, cancels the request at once, and then waits on a normal upload. Uploads appear to be serialised, so when the second one answers, the cancelled one has had its turn. The test then checks that no object exists under the dropped image's MD5 and that the answered flag is still false. The flag is an std::atomic because a worker may write it. The grid fixture elsewhere now waits for fittingCount() to reach zero, because fitting is also asynchronous.